A figure placed over the active window can sit on a text box, covering the empty area below its last line. Users may be about to type there, so a text box should be kept clear entirely, like any ordinary control, instead of counting only its written lines.

Today `shownParts` gives a text box only its area down to the last line of text, so the stretch below that last line counts as empty. The placement routine then treats that stretch like the empty stretch of a list: covering it costs only a little, so a figure or its balloon can land inside a text box. That is wrong for a field the user is editing. The empty lines are where the next text goes.

I plan to drop the text-box special case in `shownParts`, so a text box falls under "any other control whole". The placement comment should then list text boxes among the things that must not be covered and limit the "counts a little" allowance to lists. Lists and grids keep their row-based shapes. Other files probably also need changes: the code that measures a text box's last line, and any scoring that names text boxes. A test should check that `shownParts` of a part-filled text box returns the whole widget rect. It should also check that a free spot never overlaps a text box, while an empty list stretch stays usable.